Some questions need a check box under the text, such as an option the user can tick before answering. The prompter abstraction has no way to show one. Tests driving the scripted prompter need to see which prompts carried a check box and its label, and to choose the state the box is left in.

Today the scripted prompter's message() takes the next queued button from m_buttons and records the prompt in m_prompts. It only returns a button from the queue when that button is among the offered buttons. Otherwise it falls back to defaultButton, or to escapeButton when there is no default. clear() resets the button queue, the file-name queue, the recorded prompts and the dialog count. Nothing can feed or report a check box state. I'm adding a check-box variant that delegates to message(), so button choice and prompt recording stay exactly as they are. It then stores the label on the prompt just recorded and takes the next queued check state, if there is one. This depends on message() always appending to m_prompts, so m_prompts.last() is valid. That likely holds, but I'll check.

Edge cases: with no queued state, *checked stays as the caller passed it, which matches the widget box keeping its initial state. With a null checked pointer, a queued state is still used up, so the queue stays in step with the prompts that have a box. clear() must also empty the new queue. Tests should pin down several things: the label is recorded, and prompts from plain message() keep an empty label. A queued true or false reaches *checked, and an empty queue leaves it unchanged. The button answer still follows the queue and default rules.